The prompt abstraction has no way to ask the user to pick one entry from a fixed list of choices. Features that need such a pick cannot ask through it, so they cannot be driven from scripted tests. Add a list-choice prompt that preselects the current value and reports cancellation, implemented for the Qt UI and for the test doubles.

Today IPrompt offers message boxes, text input, file, save and folder dialogs, document properties and new-or-open, but nothing for choosing among given items. Code that needs such a choice would have to call QInputDialog directly and bypass the scripted prompt. So I add a pure virtual ChooseItem to the interface, taking the text, title, items and the current value, and returning an empty optional on cancel. Every implementation then has to follow: the Qt one, ScriptedPrompt, which answers from its queued texts under a new Choose kind and records the offered items one per line, and the null stub that returns nullopt.

In QtPrompt I call QInputDialog::getItem with editable set to false. For the starting row I look up current in items. indexOf gives -1 when current is missing, so I clamp it to 0 with std::max. I treat a rejected dialog, or an empty answer, as nullopt, the same way nonEmpty handles the other dialogs. A test should check that the scripted prompt records the items and returns the queued answer.